The crash-safety writer builds the full agenda and log panels on an offscreen GUI, finds widgets by their object names and drives them like a user would. It depends on GUI plumbing, scripted dialogs and the panels' constructors. It notices a failed write only by searching the dialog text for "无法". The panels now keep their file handling apart from their widgets, and the writer should exercise those same write paths without any GUI. It should stop on any failed or conflicting write, and "--check" should keep working as it does now.

Today `write` puts together a whole `Services` bundle: a system clock, `ScriptedMessageBoxes` that answers Yes to every confirmation, `DiskTextFiles`, and recording sound and shell stubs. It passes that bundle to an `AgendaPanel` with its own `AgendaTable` and to a `LogPanel`, and wires `logChanged` to `LoadLog`. Before the loop it then finds `ListAgenda`, `ListLog`, `Text添加日程` and `Text完成日期` by name, once. It sets their text and calls `BeginAdd`/`ConfirmEdit`, `BeginModify`/`ConfirmEdit`, `DeleteItem` or `DeleteLogEntry`. Because of all this, `main` has to force `QT_QPA_PLATFORM=offscreen` and create a `QApplication`.

The panels now own an `AgendaStore` and a `LogStore`, and those do the loading, checking and writing. `AgendaPanel` no longer takes a table, so the writer has to change anyway. Driving the stores directly tests exactly the code that touches the files. It drops the widget lookups and the fake dialogs, and `main` only needs a `QCoreApplication`. I could keep the panels and only fix the constructor call. But then the writer would still depend on object names and on how the entry modes work, and none of that has anything to do with whether a write can tear.

The loop keeps the same mix of operations. It adds when `op < 55` and the agenda has fewer than 400 items, and it always adds when there are fewer than 3. Below 70 it moves a random item's `FinishDate` into the 400 days from 2026-01-01. Below 92 it deletes a random item. Otherwise it deletes the first log line that starts with "seed-". New items are named `item-N` from `inspect(dir).highest + 1` on, with today as the set date and tomorrow as the finish date. `modify` and `remove` take the item by its `Content`, which the store keeps unique. The date is `QDate::currentDate()`, read once at start-up, in place of the clock service.

Errors need to be reported differently. Instead of matching "无法" in dialog text, a small helper looks at the returned `StoreChange`. It stops on `Failed` and also on `ChangedElsewhere`, since nothing else touches these files while the writer runs, and it prints the change's message to stderr. If the first agenda load fails, the writer prints `loadError()` and exits 1. When no seed line is left, the change stays default-constructed. I should check that its default status is neither of the two failing ones, though probably it is not.

To behave like the panel, the writer reloads the agenda after every operation. It reloads the log after a log-line removal, and after an agenda removal that reports `archived`, because that appends to the log. Without these reloads the stores' stamps go stale, and the next write would come back as `ChangedElsewhere` and stop the loop even though nothing is wrong. The "seed-" lookup now searches `log.lines().texts` with a `^seed-` expression, not the list widget.

`inspect` and the `--check` branch stay as they are. The includes change to the store and `TextFiles` headers, and the GUI and `LineList` includes go. A useful test runs the writer against a seeded directory, kills it at random moments, and then runs `--check`. That should show the agenda never tears, that no archived item goes missing from the log, and that a failed or conflicting write makes the writer exit non-zero with the store's message.